Changing a movement or armor slider with the keyboard updates only the value and its caption. The rest of a release never happens: the other movement kinds are not cleared, and the body slots are not laid out again. The result is stale state, for example jump and UMU both above zero. A key released on these sliders should count as a release, the way it already does for the heat sink slider.

Right now Slider1 through Slider4 and ArmorSlide only run their _MouseUp handlers when ReleaseSlider emits mouseReleased. HeatSinkSlide alone is also connected to keyReleased. A keyboard move on the other sliders fires valueChanged and nothing more. So moving UMU with the arrow key leaves JumpMP at 2 next to UMUMP 1, and the slot layout still shows jump slots. The handlers already do what a release should do: drop the other kinds and mark the body for a new layout. The simplest fix is to connect keyReleased to the same _MouseUp slots, as HeatSinkSlide does. I won't add a valueChanged path or a separate key handler. Doing the release work on every value change would rebuild while a mouse drag is still going on.

Every key release on a focused slider now runs the handler, including keys that don't change the value, such as Tab. The handlers probably tolerate that, but it still needs a look. The existing test asserts the old "caption only" behaviour, so it has to change. After Key Right on Slider4 it should pin UMUMP at 1, the caption "10.8 Km/H", JumpMP at 0, and the body starting with ground, UMU, free, free.